Each Qt test file defines its own main() and puts its test class and helpers at global scope. That prevents several test sources from sharing one build or executable without name clashes. The tests should be able to coexist while still running standalone.

Right now this file ends with QTEST_MAIN(TestCheckAllTables), which expands to a full main(). The test class and its anonymous-namespace helpers also live at global scope. The other test files follow the same pattern, with classes such as TstTxtLogStr, TestIpAddress and TestTreeItem. If these sources are ever compiled together, the many main() definitions collide. Class names could collide too, and the per-file anonymous namespaces would merge within a shared translation unit.

I'll wrap each file's contents in a namespace derived from its area and file name, for example common_tst_check_all_tables. The main macro goes outside that namespace and names the class with its full qualification. I'd rather route main through one shared project header, test_main.h, than keep the Qt macro. That puts the decision about emitting main() in a single place, and it still needs a look to confirm that standalone builds still get a main. The .moc include stays last, after the namespace closes. A test should check that every suite still builds and runs alone, and that the check-all tile click still reports id 42.